On the Preprocess page of the Create dialog, the delay and silence fields (front, surround and LFE delay, and the times at the start and after the end) do not accept a minus sign. The Decoder page's delay fields do. Users should be able to enter negative values here as well, so both pages behave the same. A run should treat a negative time as none. Typing "-6" over a selected value should also give "-6".

Today the Preprocess page builds each of these fields with CNumericEdit(-4, decimals, parent) and clears it with ClearNumberEdit using -4. The negative whole-digit count means up to four digits with no sign, so a typed "-" is probably swallowed. The Decoder page's delays accept a sign. I'll pass 4 instead of -4 in both calls and keep the field width as it is. I won't add any clamping on the page, because the run already takes a negative time as 0. Next, ToggleSign flips the sign of the whole text even when a selection exists, so typing "-6" over a selected "0.0000" does not give "-6". When there is a selection, I'll delete it and then put a single leading minus in place if none is there. A minus that sits outside the selection stays as it is. This matches what the gain group's edit should do after selectAll.

In the NumericEdit tests, the selection-replace test should become a table. It should cover a full selection of a positive value and of a negative value, a partial selection, a selection that leaves an existing sign untouched, and a lone "-". In the dialog test, I'll type into each of the five Preprocess fields and check the shown text. That includes "12-" showing as "-12" and "-123456" being cut to "-1234". Then I'll check the signed millisecond and hundredths values in Settings().times.